Loading the stored notes holds the Store lock for the whole parse of the notes file. After a change, every window reloads, and each window waits for the others to finish parsing. Loading should hold the lock only as long as it needs to get a consistent read of the file, so windows reload without queueing behind one another.

Right now load_notes_locked takes the StoreGuard and then calls read_stored_notes, which does the path lookup, the read and the parse all while the guard is alive. The lock only exists to give a consistent view of the file. Once the whole text is in memory, parsing it touches nothing shared. So I keep the guard in an inner scope that covers notes_path and read_notes_text, move the optional text out of that scope, and call parse_notes_text after the guard is destroyed. I could have split read_stored_notes itself, but other callers probably use it under the lock for read-modify-write, so I leave it alone.

A missing file (nullopt) still has to give an empty NoteList. A parse error should still come back as an error. The header comment needs updating to say the parse now happens after the lock is released. A test should check these cases: a missing file loads as empty, valid text loads correctly, malformed text returns an error, and the lock is free while parsing is under way.